The test helper that builds an 8-bit BMP only forwards to the real encoder, so any test that compares the encoder's output against it proves nothing, and the decoder tests are fed files from the very code they should check independently. The TGA helper also leans on the production byte-writing routines. I want both helpers to produce the expected file bytes themselves, so the encoder can be checked against an independent reference. That check should include frames with zero width or height and an empty pixel buffer.

Right now `MakeBmp8` returns `EncodeBmp8(width, height, indices, palette)` directly. Any equality check between the two is a tautology, and the `DecodeBmp8` tests that build their input through the encoder cannot tell an encoder bug from a decoder bug. `MakeTga32` writes its width and height with `PutU16` and appends pixels with `PutBytes`, which probably come from the code under test as well. A helper that shares routines with the encoder can share its mistakes.

I'll give the helpers a small local little-endian writer, `Field`, in an anonymous namespace. It emits a value one byte at a time for a given width. With it I'll lay out the BMP by hand. The file header comes first: `BM`, a total size of 14 + 40 + 1024 + image bytes, zero reserved fields, and a pixel offset of 14 + 40 + 1024. Next comes the 40-byte info header: positive height, 1 plane, 8 bits, no compression, image size, 72 for both resolutions, and 256 colours used and important. Then the 256-entry table as blue, green, red, 0. Last, the rows run from bottom to top, each padded with zeros to a stride of width rounded up to 4.

I'm deliberately not reusing any encoder helper. I'm also keeping the layout literal and commented field by field, so a reader can check it against the format rather than against the encoder. The TGA helper gets the same `Field` calls and a plain range insert for the pixels.

Edge cases matter for the empty frames. With width 0 the stride is 0 and nothing is indexed. With height 0 the row loop doesn't run. So an empty `indices` is never read, and the output is exactly the headers plus the table. The tests should pin down several things:
- `EncodeBmp8` matches `MakeBmp8` across widths whose rows are padded by 0, 1 and 3 bytes.
- Zero-width and zero-height frames give 1078 bytes for the BMP and a header-plus-footer TGA.
- The decoder tests now take their input from the hand-built helper.